Stream-layout tests across the engine's test suite each hand-build the expected bytes of a saved record: the name, a zero, the active flag, then the fields. They also each redo the save/load plumbing themselves. The target-light check in the target-controller tests is one such copy. The checks should be short, consistent and shared, so that the shared prefix is stated once and not repeated per test.

Today the target-controller test builds a `TargetLightController`, saves it into a `Stream`, and compares the written bytes with a vector that is put together by hand. That vector holds an empty name string, an int 0, a byte 1 for the active flag, and then `Stream::kNullID` for the missing target link. The texture-generator tests repeat the same prefix, and the scene, sound and image tests repeat the save plumbing. Copies like these drift apart, and they hide the part each test actually cares about, which is the class-specific tail. So I'm adding a shared helper, `ExpectStreamForm`, that takes:
- the registered type name,
- the field bytes,
- whether the controller block comes first,
- the extra prefix bytes (here `{1}`, the active flag).

I'm not keeping a local lambda, because the same shape recurs in other test files.

For this test, the only bytes that stay local are the null target ID. I look the class up by its registered name "ZEN.TargetLightController", so the helper also confirms that the class is registered. I expect the helper to round-trip the bytes as well, so loading is covered too. The camera round-trip test below stays as it is.